There is no way to bring a menu back from a web page. If the project file is lost but the generated page survives, or the menu was made by another tool, the user has to rebuild it by hand. The File menu should offer an import from a web page that replaces the current project with the page's menu as a single step that can be undone. The open document should keep its file.

Form1 today has file slots for loading, saving and save-as. It also has replaceable choosers for the open and save dialogs, which tests use to avoid modal file dialogs. I am adding a slot, mnuFileImport_Click, wired to a new File menu entry, plus a third chooser with its setter, setImportFileChooser. The import gets its own chooser rather than reusing the open one because it looks for HTML pages, not project files. Tests need to set it on its own. The slot lives in its own source file. It lets the user pick which list to use when a page holds more than one. It swaps the project through captureState, applyProject and pushChange, so one undo brings back the old project and the document's path stays as it was. Notes about what changed go in an information box.

Tests should pin several things down. Generated code from both dialects must come back to an equal project. Pages from other tools must import. Refused input must show an error and leave the project unchanged. Cancelling the chooser, or the list dialog, must change nothing. A single undo must restore the prior state.